The aligned database keeps each corrected sample's fitted drift curve, but it does not keep the anchor points those fits were made from. That makes it impossible to check afterwards how well a curve follows its data. Both the single-run writer and the shard merge should store the anchors alongside the curves.

Today Write_Stage turns the Rt_Correction into a list of Rt_Shift_Point rows through a local Shift_Points helper and hands that list to Write_Rt_Correction. Merge_Shards builds the same list inline. So only the curve rows reach the database. Each Rt_Sample_Curve also carries anchor_rt and anchor_shift, and those are dropped. The storage side is getting a matching Align_RT_Anchor table with Write_Rt_Anchors and Read_Rt_Anchors. Rather than add anchor handling to both callers, I'll put one Write_Rt_Correction_Tables next to the result writers. It writes the curves and then the anchors. Write_Stage and Merge_Shards both call it, and the local Shift_Points helper goes away.

Edge cases: only samples marked corrected contribute anchors. If anchor_rt and anchor_shift differ in length, I pair them only up to the shorter of the two. A test should write a correction and read both tables back. It should check that the anchors match the last fit, that uncorrected samples are absent, and that the single-run and merged outputs agree.